When a board is unplugged during a pyl71 watch, the watch does end, but stderr gets two library-style failures: a snapshot read error and a close error with a raw last error number. Neither tells the user what happened. When the watch's output is piped into a reader that quits early, such as head, the tool reports a broken-pipe failure and exits non-zero. Wanted: an unplugged board produces one plain sentence saying board 0 went away and its watch ends. A reader that leaves ends the watch quietly with success, and the transfer is still stopped.

Today the tests expect two things. After the simulated board hangs up, the watch prints "reading the newest snapshot failed: last error 1" and then "closing board 0 failed: last error 11". When the pipeline's reader goes, the watch prints "writing to standard output failed: Broken pipe" and the pipeline reports "watch ended: 1". Both describe the error mechanics, not the situation. The second one turns the normal use of piping into head into a failure.

For the unplugged case, the tool should recognise a dead link during a watch. It should then say once, "pyl71: board 0 went away (unplugged, or its port closed): its watch ends", and keep exit status 1. It should not go on to report the close failure that follows. The test should be strict: everything after the first stderr line, which is still the "watching the global memory" notice, must equal exactly that line. A substring check would let the old close error slip back in. For the pipe case, a readerGone() check on EPIPE can decide that a departed reader is no failure, so the output-error report is skipped.

The reader-gone test must still pin down the cleanup. The auto transfer must not keep running, and exactly one stop request must be sent. Ending quietly must not mean skipping the stop. The test should check that the write-failure text is absent rather than match a new message, and it should expect "watch ended: 0". The place where the watch loop decides its exit code still needs a look.